`confctl check` reports a long line that contains several words, such as a 2111-character line, as "written back without its pieces of a single word". The writer really does drop those pieces. The damage can spread: the line's end can be lost, so the next line runs on. A long line should be judged and written back as the single line it is in the file, and `check` should stop flagging it.

Today `WriteBody` walks the document's `Line` list one node at a time and calls `LineClassify` on each node's text. A file line longer than a `Line` holds is stored across several nodes, so each piece is judged alone. A piece that happens to be a single word, like a run of 3000 'y's, is classified `kLeftOut` and skipped. That cuts the middle out of a line that as a whole is a valid several-word line. When the skipped piece carries the line end, the following file line runs on, which is why the second test also expects "runs on at the end of line 6".

The fix is to classify per file line, not per piece. I take the file line that starts at the current node, decide once whether it is written, and then either write every piece through `line.last` or skip them all. This keeps the output byte-for-byte for ordinary lines, and lost text can never land in the middle of a line. The `check` diagnostics presumably rely on the same classification. That code still needs a look so that it agrees with the writer and no longer reports long multi-word lines or the run-on that followed from them.

The tests should pin this down. A long line of several words, 2111 characters in the first test and 3006 in the second, produces no message. Lines 6 and 7 in the second test come out clean. The reports for the genuinely single-word lines before them ('Welcome', 'Caching', 'GC') stay as they are.